Games in progress should be recorded so they can later be replayed through the rules core and give the same board, score and words. Today the game and the rules core can drift apart. Cells removed in the same row are put in no guaranteed order, so new letters may be drawn in a different sequence than the rules core uses. Also, nothing marks a word as finished once its falls settle.

In word_accept the selected cells go into w.removal and are sorted with std::qsort by row, using a comparator that subtracts the row values. qsort is not stable, so cells that share a row can end up in any order. The refill draws new letters in removal order. For a replay to give the same board, the game has to draw letters in the same order as the rules core: rows top first, and within a row the player's selection order. I'm switching to std::stable_sort over the array's Cell items with a plain a.r < b.r comparison, which keeps the selection order within a row. Sorting by column as a tiebreak would also be deterministic, but it would not match the order the rules core uses.

In commit_after_word I call record_word_settled right after commit(), before the next action turn starts. That way the word's move is completed with the counter on display once its falls end. A test should play a word with several blocks in one row, replay the record, and compare block codes, score and words. It should also check that a settle with no pending word move adds nothing.